The repeat-print check finds an earlier record with the same flagged values by walking every record of the note and probing each one. That cost grows with the note's history, even though a new note's values usually match nothing. The check should instead answer from the indexes on the part rows' values. It must still return exactly what the record list's query returns for the same conditions. That has to hold for long texts that share a long common start, for an amount flagged on its own, and for negative amounts, so that users see no false or missed repeat warnings.

Right now `CNoteRepeatCheck::FindMatch` builds one statement over the note's non-voided records. It adds one EXISTS probe per flagged part on the (InfoID, PartName) index, then orders by ID descending with a limit of one. That is correct, but every record of the note gets visited. I am reworking it so that one condition drives the statement through a value index on the part rows, joining back to the info rows. The remaining conditions stay EXISTS probes on the few records that come back, and the result is `MAX(i.ID)`, which is NULL when no rows match. Texts are preferred as the driver, then numbers, and dates last. Most of that work sits in the check itself. This test is what has to prove the new shape still agrees with the record list.

The existing test `RepeatCheckAgreesWithTheRecordQuery` always flags both the payee and the amount and asserts two conditions. So the driver is always the payee text, and the numeric driving path is never exercised. I want a loop over `payeeFlagged` true and false. In the false case only the amount is flagged, there is one condition, and the number must drive. `ASSERT_EQ(conds.size(), payeeFlagged ? 2 : 1)` pins that down. The comparison against `CPrintQuery` stays as it is: Between with the same 0.000001 tolerance for numbers, Equal for texts, and the newest ID among the rows returned.

The index on text values is probably on a prefix. The plan probe uses `substr(d.DataValue, 1, 200)`, so the driving term has to match on that prefix and then still compare the full value, or two long names with the same start would collide. I build `longName` and `longOther` as 220 copies of one character followed by a different last character. That gives them the same first 200 characters while they still differ. I seed only `longName` and probe both, so the record query and the check must agree that `longOther` finds nothing.

I also seed a negative amount, "-3.25", because the numeric driving term goes through the dialect's text-to-double conversion, and a sign is an easy thing to get wrong there. Those values are built at runtime, so `SeedRow::payee` and `Probe::payee` become `QString` instead of `const char*`. The probes move into a `QList` so both passes can reuse them. The trace now uses `p.payee.right(3)` so a 221-character name doesn't flood the failure output.

Agreement alone would also pass if the check still scanned everything, so the test should check that the terms the check writes really are index expressions. On SQLite I run EXPLAIN QUERY PLAN through a `CAdoRecordSet`, which needs the `db/AdoRecordSet.h` include. I read the detail column, index 3. The text term should report `IX_NotePrintList_Text (PartName=? AND`, and the term built from `Db().Dialect().TextToDouble("d.DataValue")` should report `IX_NotePrintList_Number (PartName=? AND`. Using the dialect call keeps the test tied to the exact expression the check emits, so the two can't drift apart. I skip this on PostgreSQL, whose planner prefers a sequential scan on tables this small, so a plan assertion there would only be noise. The index definitions themselves still need a look, to confirm they use these exact expressions.

While in this file I also rewrap the two overlong `Db().Execute` lines in `NoteRelationPairsAndUpgrade`. That is formatting only, with no change in behaviour.